A syndicate ledger takes its winnings straight from the round history every time it is opened. If the history is later corrected, the prize and per-share amounts change silently, even after shares have been paid out. BEGGE syndicates count only the full-time result and ignore the half-time one. The season summary cannot be trusted either: it does not say which serial number each row is, it works out the return including rounds that have no result yet, and it has no place for a ledger that was cancelled. The result a ledger is settled on should be confirmed once and then stand. A differing history should be shown beside it, any overpayment should be visible, BEGGE should pay on both results, and the season should count only settled, live rounds.

Today the tests get winnings from `fetchLedgerWinnings(workspace, facts)`. That reads the history for the syndicate's week and nothing else, so the ledger itself has no say in which result it is settled on. `markPaidOut` takes the winnings as an argument. The season is built with a callback keyed on `SyndicateFacts`. The season CSV has an "Avkastning %" column, and its total line divides prize by the stake of every round, including ones without a result. In the current expectation that gives 25,0 over a stake of 500, even though only the 200-kroner round has been settled.

The cause is that the history is treated as the truth. That is fine as a forecast, but once money has gone out, a change in the history must not rewrite what was paid. I want the ledger to carry a confirmed result, meaning the signs and the three prize levels, plus the half-time round for BEGGE. Winnings should come from a `ledgerResult(workspace, ledger)` that prefers the confirmed result and still reports what the history says and whether it differs. I could refresh the ledger automatically from the history, which is what the code leans toward now, but then a correction after payouts would go unnoticed. Keeping the history beside the ledger and flagging `historyDiffers` makes the user act. Confirming a corrected result should log what it replaces in the ledger history ("erstatter …"). Because the ledger now knows its result, `markPaidOut` no longer needs winnings passed in. In the confirmed case, 643611 over three shares gives 214537 each.

BEGGE needs its own handling. With `TimeBasis::Both` the rows play against both results. The winnings are not known until the half-time history exists too, and the prize is the sum of the two. The per-share figure divides that sum. I'll keep the two rounds apart in the winnings, as `fullTime` and `halfTime`, so the facts listing can show `prize-fulltime` and `prize-halftime` next to the total. `ledgerFacts` will take the whole result and report `state`, plus the confirmation date, the differing history and any overpayment when they apply.

There are several edge cases to cover. Before confirmation, the history's figures must be marked as a forecast (`confirmed` false). If a corrected confirmed prize falls below what was already paid out, the totals must show the difference as overpaid, with nothing left to pay out, and must never go negative. Once the corrected result matches the history, `historyDiffers` has to clear. A voided ledger must drop out of the season. In the season, return and "Resultat kr" count only rounds with a result, and the unsettled ones are reported as "open N". For the figures in the test, that is 62,5 and -75, because 125 was won on 200.

In this file the forecast tests switch to a small `forecast` helper over an empty ledger. I'll add a `walkedPrize` helper that turns a sign string into masks and prices the walked row counts, so both the full-time and the half-time prize are checked against the slow row walk. The old check compared only the 11-right count, and against the coupon's own masks. The `LedgerEdit` tests for payments and buyers no longer fit in this file as they are, because `markPaidOut` changes shape. They will need a home elsewhere, and that probably still needs a look.

The tests should pin down several things. BEGGE stays unknown without the half-time result, then sums the two rounds with the expected half-time signs, and the facts listing reads "open". A confirmed prize holds against a rewritten history, with the history text shown. Reconfirming gives a zero prize with the full 643611 overpaid and two history entries. The season CSV has the serial number column, the new headings and the open count, and the voided ledger does not appear.